The tool window class carries members that exist only so tests can steer it: a query for whether a slide is under way, and a way to watch a different process on a custom interval. The program never uses them. Its public surface should hold only what the program needs.

Right now the `CTool` constructor stores `m_watchedFile`, built from `Platform::executableFileName("Orvane")`, and starts `m_watchTimer` at `WatchInterval`. `setProcessWatch` kills that timer and restarts it with a caller-chosen file name and interval, and `isSliding` reports `m_slideTimer > 0`. Both exist only so a test can drive the window. I am dropping both methods and the stored field. `timerEvent` will then pass the executable name straight to `isProcessRunning` on each watch tick.

I could keep the field and set it once. But with no setter left it only holds a constant, and building the name on a coarse, infrequent timer costs almost nothing. The destructor still kills `m_watchTimer` as before. Any tests that call `setProcessWatch` or `isSliding` probably exist and need rewriting, which still needs a look. They can call the static `isProcessRunning` directly with a file name they control, and test the `Slide` step functions without a window. Those tests should pin down running versus absent processes and where a slide stops.